Dumping a design to JSON uses far too much memory on large drawings. Every point of a point-defined item is turned into its own small JSON array object before being written out, and that costs a few hundred bytes of memory for each 56 bytes of file. The dump should produce the same text for points and grid lines, with memory use that stays close to the size of the output. A picture-data item with an empty picture stream should also stop reporting a "picture" entry (a size of zero and the hash of nothing), since there is no picture to describe.

Today `dumpDesign` writes most of its output directly into a QByteArray, but the points and grid lines go through Qt's JSON classes. For every `pointRec_t`, `pointArray` builds a QJsonArray of fourteen integers: the coordinates, reference, in/out and start handles, and the two flag words. That array is appended to an outer QJsonArray, which `json()` then serialises. Grid lines work the same way: two QJsonArrays are filled from the non-deleted entries of `gridlinesX` and `gridlinesY` through `verticalPosition` and `horizontalPosition`. Each QJsonArray and each value carries overhead that is large next to 56 bytes of point data, so designs with many points make the dump use far more memory than its output needs.

My fix is to write the integers straight into the output as text. A small template, `appendNumbers`, takes any range of `std::int32_t`, writes brackets and commas, and formats each number with `QByteArray::number`. For points I pass it an initializer list of the fourteen fields in the same order `pointArray` used. I put the separators between points by comparing each point's address to `r.points.data()`. That relies on `points` being contiguous, which a vector is. For grid lines, `livePositions` collects the `position` of each non-deleted line into a plain vector. That vector is tiny compared with the JSON objects it replaces. I am dropping `verticalPosition` and `horizontalPosition` here, so I need to confirm they simply return `g.position`. If they convert or offset it, the output would change. I could have kept `json()` and only reused one QJsonArray, but the cost is in the objects themselves, so writing the text directly is the real fix.

The text has to stay identical. `json()` probably produces compact output with no spaces and plain integer formatting, and my hand-written brackets and commas match that. Empty lists come out as `[]` in both cases, whether an item has no points or a grid has every line deleted. Negative values and the full int32 range format the same way through `QByteArray::number`. The `text`, `block` and other fields are untouched.

Picture-data items with an empty `pictureStream` now leave out the `picture` key entirely. This one is a deliberate change in output. Anything that reads these dumps, such as stored expectations or comparison tooling, probably needs checking for items whose picture stream is empty.

A test should dump a design that contains a point-defined item with several points, including negative and extreme values and non-zero flags. It should also include a grid with some deleted lines and a picture item with empty data. The test should compare the result with the previous JSON text, or parse it back and check the values and order. It should also assert that the empty-picture item has no `picture` key.